The statistics window assumes every course is marked out of 100. Courses with a different full mark get their pass and excellent lines wrong. The window also has no way to remember what the report cards should print above the figures, such as the school and the term. I want each course's own full mark kept, with the pass and excellent lines read as a percentage of it. I want the school and term for the card heading remembered as well. All of this should persist in the statistics settings file beside the engine settings, so that it follows the program's copy.

At present loadMarks reads the pass and excellent marks and Ranks/Incomplete from the settings file, and saveMarks writes them back, syncs, and reports success through the QSettings status. Nothing else is stored. Marks now carries a fullMarks map from course name to full mark, and the heading gets a small CardHeading with school and term. Both need to round-trip through the same INI file.

The obvious move is a key per course under a FullMarks group, and I am avoiding it on purpose. Course names come from user data and may contain characters that QSettings treats specially in keys, such as slashes. I will store an array instead, where each entry holds the name as a Course value and the number as a Full value. When reading, I skip entries with an empty name, a value that does not parse as an int, or a value that fails validFullMark, which allows 1 to 1000. I also skip 100, since that is the default and a missing entry means 100. Before writing, I remove the old FullMarks group so a shorter list leaves no stale indices behind. I sort the names first so the file stays stable between saves.

loadCardHeading and saveCardHeading mirror the existing functions. They return defaults or false when EnginePath is empty, and read or write Cards/School and Cards/Term. Saving syncs and checks the status, so a read-only directory still reports failure. A test should cover a full-mark round trip with awkward names, for example ones with slashes, equals signs or brackets. It should also check that invalid, out-of-range and 100 entries are dropped, and that a save after removing courses leaves none of them behind.